The progress pass learns whether any engine state update changed a torrent by asking a hidden global that is true only while a progress notice runs. This makes its behaviour depend on who called it. The pass should be told directly whether anything changed, so every caller, tests included, says so explicitly.

Today NotifyStateUpdate takes g_statusChanged, sets a UI-thread global g_quietNoticeRunning for the duration of the call, and resets it with a scope guard. UpdateProgress then asks StateUpdatesQuiet() to decide whether it can skip re-reading statuses. Any other caller of UpdateProgress, such as the tests, silently gets the "read everything" behaviour because the flag is false outside a notice. That is an implicit channel keyed to call timing. It is also one more unowned UI-thread global at a time when such globals are moving behind a thread-owned wrapper.

I'll have the notice pass the answer as an argument instead: Changed or Quiet, derived from the same exchange on g_statusChanged. With that, StateUpdatesQuiet disappears from the header and its flag from the source file, along with the comment that referred to it. UpdateProgress's signature changes, so every caller must now pick a value. The existing progress tests pass Changed to keep their read-everything behaviour. A test should pin down that Quiet leaves the rows as they were last read.